Joining a network game is awkward today. The master's waiting screen only says "Waiting for connection", so whoever hosts has to find their own machine's address some other way and pass it on. The player joining has to type that address by hand. When the master is on several networks at once, only the one typed address is ever tried. Players on the same network should be able to find a waiting master without exchanging addresses. The master's screen should show where it can be joined. Choosing a listed master should reach it by any of the addresses it was heard on.

Right now `NetworkGame::waitForPeer` loops until the listener reports the peer ready or fails, or Escape is pressed. On each pass it draws "Waiting for connection" and then sleeps in `System::flip` with `Platform::kForever`. The only things that wake it are the listener's news and, on the slave, the connection it opened to the master when nothing stray is waiting to be read on it. `MasterGame` starts its listener on `kMasterPort` and waits. It ignores its nick entirely, since the parameter is commented out. `SlaveGame` builds a `Net::Dialer` from the one host string the player typed. Nothing announces a master, so the slave has nothing to choose from.

The menu side is getting a list of found games under the address prompt, and it can report every address a listed master was heard on. For that list to have anything in it, the master has to answer queries while it waits, using a `Net::Beacon` that carries its nick. The only loop that runs during that time is `waitForPeer`, so the beacon has to be serviced there. I'm not adding a thread for it. `waitForPeer` takes an optional `Net::Beacon*`, defaulting to null so the slave's call doesn't change, and calls `answer()` on every pass. Because `flip` sleeps forever, a query would otherwise sit unanswered until something else woke the loop. So the `SocketWatch` handed to `flip` starts from `beacon->watch()` and still adds the slave's connection socket under the same readability condition as before. On the master that socket is probably not open yet during the wait, so the beacon's watch stands alone. I still need to check that `watch()` and the `socket` field don't overlap.

The master's screen should also show where it can be joined. I build that line once, before the loop. It is "Join at " followed by comma-separated `Net::dotted` addresses from `Net::ownAddresses(Platform::interfaces(), …)`, capped at three so it fits on one line. If the machine has no such addresses the string is empty and nothing is drawn, rather than showing a bare "Join at". It is drawn centred at `Layout::kJoinAtY` in the list grey. That needs `Layout::kJoinAtY` to exist alongside the list's layout constants.

The beacon's lifetime belongs in `MasterGame`'s constructor. I create it with the nick, start it only after the listener has started, and stop it as soon as the wait returns, whether or not anyone joined. If the wait throws, the beacon's destructor should take it down, so that destructor needs to stop it as well.

On the slave side, `SlaveGame` gains a `ways` vector, defaulting to empty. Each entry is rebuilt with `kMasterPort`, because the list hands them over with port 0. When `ways` is not empty, a `Net::Dialer` overload takes the list plus the typed host and tries them in turn. When it is empty, the old single-host dialer is kept, so typed names and DNS still work. The header and the menu's `askForMaster` have to match these signatures, and I still need to look at the new Dialer constructor's fallback order.

Tests should pin down several things. The join line's text should read "Join at a, b" for two addresses, stop at three, and be empty when there are none. A query sent during the wait should be answered without any other event arriving. The master should no longer be announced once the wait ends. The slave should dial each way on `kMasterPort` in the order given, and should fall back to `host` when there are no ways.